Some test sources are not formatted the way the project's code formatter would lay them out. Adjacent string literals joined on one line with a hex escape before the split, and EXPECT_EQ/ASSERT_EQ calls wrapped at different points, differ from what the formatter produces. Running the formatter on these files therefore creates unrelated churn and makes format checks fail. The test files should be brought into line with the formatter's output, with no change to what any test checks or how it behaves.

The tests for DobraTexto and the complement filter build accented inputs by writing adjacent string literals such as "A\xC7\xC3O de Cobran\xE7" "a". The split is there because a hex escape would otherwise swallow the following letter. The formatter's current rules put each piece of a concatenated literal on its own line. They also re-wrap some long EXPECT_EQ and ASSERT_EQ calls. Where the inner call fits on one line after a break following the macro's opening parenthesis, the formatter prefers that over breaking inside the argument list. In the fixture that opens the heap with CQXarq::Abre, and in LeEspecialChaves in another test file, the call moves to its own indented line. In LeEspecialChavesComplemento, only the argument break point shifts, so that doMes.data() stays on the first line.

I only apply the formatter's layout and edit nothing by hand. That is the one way to make the format check stable. I have to be careful with the literal splits. Joining the pieces into one literal, or moving the boundary, would change the bytes, because \xE7a would be read as a single escape. Keeping two tokens on separate lines keeps the compiled strings identical, including the trailing "\r" in the ComComplemento input.

No test expectation or code path changes. The proof will be that the suite builds and gives the same results as before, and that running the formatter again on these files yields no further changes. Other test files in the project probably have the same drift and still need a look with the same tool.